When `oculant-cli caps` is given an unknown option, it prints a bare "caps: unknown option" line and then the whole usage text. The refusal should name the program and the bad option, point the user to `oculant-cli caps --help`, and still exit with the usage status. This keeps it in line with the other commands, which are moving to the same short refusal.

Right now `runCaps` pulls `--json` out with `takeFlag` and then scans what remains for anything starting with '-'. When it finds one, it writes "caps: unknown option X" followed by kUsage and returns kExitUsage. The commands are being moved onto a shared option parser: `runCaps` will read `ctx.options.has("json")`, and calibrate reads `given.value(...)`. Once that happens, the unknown option is probably refused before `runCaps` runs, with the common wording "oculant-cli caps: unknown option --xml" plus a "Try 'oculant-cli caps --help' for the options." hint. The window program already prints that kind of hint. So the test that expects `--xml` to print the usage line no longer holds.

I am taking `{path, "--xml"}` out of the loop that checks for the usage line. The loop keeps the cases with no arguments, `--json` alone, and two paths. For `--xml` I pin the exit status to kExitUsage and compare the whole stderr text exactly. An exact match makes sure the usage block is no longer appended and that the wording stays the same as the other commands.